One global run record currently holds two kinds of state: process-wide cleanup and exit state (the partial output, the temporary file, the fatal exit status) and per-run data such as the module list. Output-file conflict checks read whatever module list is global, not the list of the set being written. Split these so each module set carries its own run data, while signal and fatal-error cleanup stays process-wide.

Today `end_by_signal`, `remove_partial_output` and `fatal` read `run.partial_output`, `run.temporary_file` and `run.fatal_status`, and the writers elsewhere record into the same global through `set_removable`. The signal handler cannot be told which module set is active, so the files it unlinks and the status `fatal` exits with have to stay in a single process-wide object. The module list is different: `write_output_file` consults `run.modules` when it checks that an output path is not one the run reads. I am keeping `RUN` (`settings_fault` still takes a `RUN&`) as the per-set part and moving the cleanup fields out to a separate global. Callers then pass their modules explicitly: `set.run.modules` for the picture and gdb files, and an empty list for the flash image, which reads no modules. The signal path keeps saving and restoring `errno` around the unlinks.

Code outside this file probably uses the moved helpers too. I am moving `out_of_memory` here from its anonymous namespace so other files can call it, and adding a shared builder that fills an `AUX_GROUP` from an `ELF_DESC`. I still need to check where `fatal_status` is assigned, so that it is set on the new process-wide object. Tests should pin down three things: a picture or gdb path that names one of the set's modules is refused; a flash write with no modules is not refused on module grounds; and a signal or fatal error still removes the recorded temporary file and exits with the configured status.